The export-list tests carry their own private helper that reads a written file back as raw bytes. Other test suites, such as the report tests, now also need to compare exported files byte for byte. Copying the same read loop into each test file would leave several copies to drift apart. The shared test support code should offer one way to read a whole file back as bytes. It must behave exactly as the current helper does, including what it returns for a missing file, so that every existing export expectation still holds unchanged.

Today the export-list test file defines `ReadBytes` in its anonymous namespace. It opens the path with `CreateFileW` for `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING`. It returns the string "<missing>" if the open fails. Otherwise it reads 65536-byte chunks until `ReadFile` fails or reports zero bytes, closes the handle and returns what it read. Nearly every test in the file compares its result with an expected header plus rows: CSV, tab, and the UTF-16 Unicode kind with its byte order mark.

The need comes from outside this file. The report tests are gaining includes for the export file code, the list window and a mapped drive. They will probably want to check bytes written to disk the same way. A second private copy of this loop is the obvious shortcut, but it is exactly the kind of duplication that drifts. One copy might later change its sentinel or its share mode and the other would not. The test support module already holds `WriteFileOfSize` and `TempFolder` in `lurmo::test`. A reader of whole files belongs next to the writer.

So I move the function body unchanged into test support as `ReadFileBytes` and declare it in `tests/test_support.h`. The rename matters once the helper leaves the anonymous namespace. `ReadBytes` is too generic for a shared namespace, and `ReadFileBytes` pairs naturally with `WriteFileOfSize`. The export-list test then drops its local definition and adds `using lurmo::test::ReadFileBytes;` beside the existing `TempFolder` using-declaration. Every call site switches to the new name. The local `Utf16` helper stays where it is because only this file needs it. I still need to check that the header already pulls in `<string>` and that no other test file defines its own `ReadFileBytes` that would now clash.

The behaviour has to stay byte-identical, because the tests lean on its details. The "<missing>" sentinel makes an absent file fail an `EXPECT_EQ` with a readable message instead of crashing. The loop must read to end of file, not just one buffer. One test depends on that: the many-rows test that overwrites an earlier longer file. The share mode is only `FILE_SHARE_READ`. That works in the unwritable-file test because it closes the `writable` handle before reading back. Any new caller that reads while a writer still holds the file open would fail to open it and get the sentinel. That is worth keeping in mind when the report tests start using the helper.

Beyond the header and the test support source, the test build should already compile test support into each test binary, since `TempFolder` comes from there. I still need to confirm that the report test target links the same support object, not just the header.

No new test is needed for a pure move. What pins it down is that every existing export-list expectation keeps passing with the same literal bytes. That covers the ordering of all and selected rows, the empty selection writing only the header, comma grouping in the tab kind only, the Unicode BOM and UTF-16 content, CSV quoting of a comma name, and the date column choice. If any of these changed, the move would have altered behaviour rather than just relocated it.